When a program is killed by a fatal signal or an interrupt while it has a replacing file open, that file's temporary stays on disk. Only a normal exit cleans such temporaries up today. Interrupted runs should leave the directory as it was.

Programs also need a way to keep the old contents of a file under a second name before they replace it, such as keeping DB.DIR as DB.BAK. This must never overwrite an existing file, and it must leave no half-made copy behind.

Separately, reading text-mode files block by block is slow and should be faster.

Today `track` pushes each replacing `HostFile*` onto a heap `std::vector` and registers `remove_temporaries` with `atexit`. That covers a normal exit, including a program whose keyboard input ends at a key wait. The fatal-signal and interrupt handlers run `restore_now` and then re-raise the signal, so the temporary survives. A handler cannot walk that vector. It could catch `untrack` in the middle of `erase`, and it would be reading `std::string` objects owned by `HostFile`s that may be half torn down.

I'll replace the vector with a fixed table of slots. Each slot holds a `volatile sig_atomic_t used` flag and a `PATH_MAX` character buffer. `track` copies the temporary's path into a free slot first and only then sets `used`. `untrack` clears `used` when the path matches, and the `HostFile` gives up its string only after that. A handler that sees `used` set therefore always finds a complete path.

One routine, `host_remove_temporaries`, unlinks each used slot and clears its flag. The `atexit` hook and both signal handlers call it, so the handlers only touch plain memory and `unlink`. The table has 8 slots, although a program has at most two replacing files open at once. A path of `PATH_MAX` bytes or more is not tracked, and neither is a ninth file. Both cases are unlikely, and the file itself still works. The `atexit` hook still goes in once, on the first `track`, now guarded by a bool.

Keeping an old copy works like a rename: resolve both names, refuse with EEXIST when `to` exists in any case, and take the new name as given in its existing directory. I try `linkat` with AT_SYMLINK_FOLLOW. When `from` is a symbolic link, the file it names gains the second name rather than the link. That way, when a new file later replaces the name `from`, the old bytes stay reachable under `to`.

Where no hard link can be made, I copy through a replacing file. The copy appears under `to` only once it is whole, and a failed read or write abandons it. Reads go through `host_read` in binary mode, with `ferror` checked afterwards. The operation counts against `host_faults.rename`. I add a `link` fault so tests can force the copy path. Giving every `HostFaults` member a default of zero lets tests write designated initialisers such as `{.write = 1, .link = 1}`.

For text reads, `host_read` currently calls `read_char` once per byte, taking the stream lock each time. I'll apply the same rules inline under a single `flockfile`/`getc_unlocked` pass. An already `ended` file returns 0. CTRL_Z sets `ended` and stops the read. CR followed by LF becomes LF. A CR followed by anything other than EOF pushes that byte back with `ungetc`, which is fine under the lock we already hold. `read_char` itself stays as it is for other callers.

The tests need to pin down two things. For the signal, a forked child opens a replacing DB.DIR, writes and flushes, then raises SIGTERM. The parent then checks that the child died by SIGTERM, that only DB.DIR remains, and that it still holds "old". For keeping a copy, the test runs with the link both working and failing. It uses a 200003-byte file, larger than the 65536-byte buffer, and checks:
- inode equality exactly when the link succeeds;
- that the old bytes survive under the second name after replacement;
- refusal over an existing file named in another case;
- that a failed copy leaves no entry.